The math library's arithmetic rounds every intermediate step to a double, but scripts expect the processor's extended-precision results, rounded to a double only at the end. Today `wrap -9007199254740992 1 2` gives -9007199254740990 instead of -9007199254740991, and `add`, `sub`, `mul`, `div`, `deg`, `rad`, `log` and `ld` can differ from extended-precision results in the last bit. These commands should compute in extended precision and round only the final value. The tests should pin this down bit for bit, including against the Python reference, so that scripts relying on exact results keep getting them.

The library now computes `add`, `sub`, `mul`, `div`, `wrap`, `rt`, `deg`, `rad`, `ld` and `log` with a `long double` intermediate and casts back to double once. The test file checks `deg`, `rad`, `log` and `ld` against Python lambdas that divide or multiply plain floats. That is single rounding to double. The extended path rounds twice: first to the long double mantissa, then to a double. The two can disagree in the last bit, usually on ties created by the first rounding. With random arguments the bit-for-bit comparison would eventually fail, so the reference has to model double rounding and not just the ideal result.

In Python I emulate this with exact rationals. A small `x87` helper takes a `Fraction`. It scales the value by a power of two so the magnitude lies in [2^(D-1), 2^D), rounds to an integer, divides the scale back out, and lets `float()` do the second, correctly rounded step. Python's `round` on a Fraction breaks ties to even, which matches the default round-to-nearest-even mode. The helper handles zero separately. D comes from `std::numeric_limits<long double>::digits` and is written into the script. If long double is only as wide as double, the helper collapses to plain double rounding and matches the library there as well. The first guess at the scale uses bit lengths, and two loops correct it by at most a step, so I don't need a careful log2. The operands of `log` and `ld` stay `math.log10` results because the library takes `std::log10` as a double first. Only the division is extended.

`div` and `mul` are pure arithmetic, and the random comparison doesn't cover them yet, so I add both over -1e3 to 1e3. A random draw of exactly zero for `div` is practically impossible. The libm-backed entries like `sqrt`, `pow` and `mod` stay as they are. Their results come straight from libm and don't pass through an extended intermediate.

Two hand-written cases pin the behaviour. For `wrap -9007199254740992 1 2`, x - low is -2^53 - 1, which a double can't hold. In double it rounds to -2^53 and the final answer becomes ...990. In extended it stays exact, and adding 2 gives ...991. This expectation assumes long double is wider than double, so I still need to check whether every target we build on has that. The second case, `add 1 0x1.001p-53`, shows double rounding going the other way. Extended rounds the sum to 1 + 2^-53, a tie that goes to 1, where a direct double sum gives 1 + 2^-52. That result depends on a 64-bit mantissa, so I guard it with `digits == 64`. The argument goes through `N` so the literal reaches the script exactly.

The file needs `<limits>` for `numeric_limits`. The Python prelude grows an import of `Fraction` as `F` and the D constant, and the existing lambdas wrap their operations in `x87(F(...) op F(...))`.